Texts from the online service's JSON answer go straight into one-line labels. Control characters are stripped today, but line and paragraph separators (U+2028, U+2029) and bidirectional embeddings, overrides and isolates still get through. They can break the label or reverse the text around them. These should be dropped too.

Right now Texto reads the key from the JSON object and removes only characters in the Other_Control category. That covers CR, LF, tab and C1 codes. It misses U+2028 and U+2029, which are separators and not controls, and it misses U+202A to U+202E and U+2066 to U+2069, which are format characters. So a label can still wrap, or show its text reversed. The host-name check in another place needs the same rule, so I want one definition in the network helpers. CaractereInvisivelPerigoso tests a single character, and SemCaracteresPerigosos returns the cleaned string. Texto then becomes a call to the shared function, and I include network/uRede.h.

Some direction characters must stay. The plain marks U+200E and U+200F only hint a direction and are normal in Hebrew or Arabic names. The code points right beside the ranges, U+2027, U+2065 and U+206A, must also be kept. A test should strip each control, separator and override from a sample string. It should keep accented text and those neighbouring characters unchanged. It should also confirm that the per-character test agrees with whether the cleaned string differs from the input.